Long work on the screen thread, such as an export, a filter, a report's layout, a map's save or a mail list's generation, handles pending events as it goes. The main window's timer keeps ticking during that work, and the automatic fetch it starts, which writes to the database, can then run in the middle of the other work. The fetch should never run inside such work. It should wait until the work is done and then come on a later tick of its own, so that nothing is lost and nothing is interleaved.

Long operations on the screen thread yield with `platform::ScreenWait::handlePending()` between their steps. That lets any due `QTimer` fire, including the main window's `Timer1`. `Timer1_Timer` on `menuFrm` can open the mail form and fetch, and the existing test shows that repeated ticks lead to exactly one such form. So a fetch that writes to the database can probably start while an export or a save is halfway through its own database work. The tick comes from a nested event pass, so the fetch runs inside that work instead of after it.

I'd rather have the tick notice that it arrives inside other work and let it go by. I would not stop the timer around every long operation: that needs every caller to cooperate, and a caller that forgets lets the problem back in. The important edge case is that letting the tick go must not use up the fetch that is due. The next ordinary tick, once the work has returned to the main loop, still has to start it. Telling nested ticks from ordinary ones probably needs something in the screen-wait code, such as a way to know that `handlePending` is on the stack. That still needs a look, as do the other nested waits that may pump events the same way.

The test sets the autofetch to 1 minute, runs `Timer1` every 20 ms, and counts creations of a fake `mailfrm`. It then simulates 600 ms of work in 5 ms steps, each step calling `handlePending`. It has to pin down three things. The timer really ticked inside the work, otherwise the test proves nothing. No form was made while the work ran. A fetch does come afterwards, which it waits up to 5 s for with `QTest::qWaitFor`.